The export tests for real scope pictures are longer and less useful than they should be. Four separate cases each build a fresh scope for one mode, and the one case that checks that two exports do not mix repeats the setup of the others. When the file does not match the expected print colours, the failure only says that two images differ, not how much. I want one pass through every mode in order: grid only, both channels, XY/split, then left only. Each exported file should be checked pixel by pixel against the print colours, with the number of wrong pixels reported.

Today the file has a free helper, printNegative, that walks the screen image, counts its colours into a map and builds an RGB32 image from the print table: black becomes white, the grid grey 85,85,85 becomes light grey 170,170,170, and everything else becomes black. exportAndCheck then compares the exported BMP to that image with a single EXPECT_TRUE on image equality. Four tests use it: both channels automatic, XY and split traces, no signal giving the grid only, and two changing exports not mixing. Each test calls feedSine and newPicture on its own fixture, except the grid test.

The weak spots are the comparison and the repetition. If one pixel is off, EXPECT_TRUE(file == negative) only reports false, and I have to debug by hand to find out whether it is one stray pixel or the whole frame. The "do not mix" test exists only to show that a second export after a mode change carries nothing of the first. That property follows just as well if every mode is exported in sequence on the same scope and the last step switches to left only and checks that no yellow is left.

So I fold the print table into exportAndCheck. One loop over the file's width and height counts the screen colours, works out the expected print colour with a small conditional, and adds one to a mismatch count for each pixel that differs. Then EXPECT_EQ(wrong, 0) with the file name shows the count in the failure. The grid colour appears in the table and in the grid assertions, so I give it a name next to the green and yellow constants instead of repeating qRgb(85, 85, 85). I considered keeping printNegative and only comparing its result pixel by pixel. But the helper then has a single caller and a side channel for the counts, and inlining reads more plainly. The SetUp that asserts the temporary dir is valid can go. With an invalid dir the export probably fails, so the Written status check would catch it anyway. That is worth keeping in mind rather than assuming.

The order inside the single test matters. The grid-only picture has to come first, before feedSine, because it depends on automatic mode having no frequency yet. Then feedSine and newPicture give both traces. Then the gain, time base, XY/split and manual-scale settings give the split picture. Finally scopeMode is set to 0 and a new picture is drawn, and that export must contain no yellow. That check now runs after the split export rather than after a plain dual-trace one. That is a stronger case, because the split picture had plenty of yellow. The split settings stay in effect for the left-only picture, which is fine since only the mode is being tested there.

One edge: the loop now runs over the file's dimensions, not the screen's. The size is checked just before with EXPECT_EQ(file.size(), QSize(309, 213)). If the file failed to load, the loop does nothing and the colour-count check fails on its own, so a broken file does not pass silently. The check that the screen image is unchanged after export stays as it was.

The test should pin down, for each mode, zero mismatched pixels against the print table. It should check that only background, grid and traces appear on screen, and that the screen is restored. For the grid picture, exactly two colours with more than 1000 grid pixels. Both and split must have enough green and yellow, and the left-only export must have no yellow. I also tidy the header comments to match.